Game-tag records are sometimes not fully cleared. The engine remembers only the address of the last record it cleared, so a new record at a reused address gets only the quick partial clear, and alternating records pay for a full clear every time. Whether a record was set up before should be tracked reliably.

Today GameTagsInit compares the record with ptEngine->ptKnownRecord. On a mismatch it zeroes the whole record and stores its address. On a match it clears only the text in the tag and note slots and, probably further on, the spans and annotations as a whole. Address identity is a weak test. If a record is freed and a new one is allocated at the same address, as GameDataFree followed by GameDataAlloc in a later run could do, the new memory is taken as known and never fully zeroed. And two records used in turn each look unknown every time, so every game pays the full cost.

I'll keep the knowledge in the record itself as bClearedOnce. The full memset is followed by setting the flag, and the engine field goes away. This only holds if a fresh record starts with the flag false, so I still need to check that allocation zeroes or value-initialises it. I also need to confirm that the partial clear leaves the flag alone and to drop every use of ptKnownRecord. A test should cover a reused record staying cleared, a record at a recycled address being fully cleared, and two alternating records.